The modem simulator used for testing the upgrade tool does not answer AT+CGSN, so it has no serial number (IMEI) to give. The upgrade sequence now wants to read the modem's serial after the version query, so that a result records which modem it was. The simulator should answer that query with a configurable IMEI and a sensible default. Its help text should document both the option and the command.

Today the simulator's option parser takes --hardware and --version-text to shape the reply to ATI3. Its help lists the commands the simulated modem understands: the WOPEN variants, AT+CFUN=1 and AT+WDWL. The sequencer is about to send AT+CGSN once, right after a version query that gets an answer, and keep the digits as the modem's serial. Against this simulator that query would get ERROR, as an unknown command does. So the simulated run could never show a serial, and the sequencer tests expecting "354270090123456" would fail. I add an imei field to ModemSettings, defaulting to 354270090123456, and an --imei DIGITS option next to --hardware. I list AT+CGSN among the handled commands in the help.

I don't add a separate flag to force an error reply. The existing --fault cmd:AT+CGSN:error already covers that, and I point to it in the help text. Since the parser accepts only a line of 14 to 17 digits, alone or after "+CGSN:", someone can pass an IMEI of the wrong length to check that the sequencer then records no serial. I leave --imei unvalidated so that case stays possible. The reply handler for AT+CGSN still needs a look, to check it sends the number alone on a line followed by OK, as real modems do. The simulation tests should pin down that the dialogue has CMD AT+CGSN right after CMD ATE1;I3, and that the result carries the default serial.